The program-wide number, date and currency formats start out empty. A dictionary's language change never copies its locale's formats unless a hidden global switch is turned on. The formats should start from the system's own locale and follow the current locale on a language change whenever the dictionary's option asks for it. Changing the Euro mode at runtime should update the currency string at once.

Today IvFormatSettings starts as a default-constructed TIvFormatSettings, so its Lcid is 0 and its separators are empty until something fills them. TIvDictionary::Changed copies the locale only when both ivdoUpdateLocaleVariables and IvUpdateFormatSettingsEnabled() are true, and that flag is false by default. The dictionary option therefore does nothing on its own. I want the static to be seeded from the user-default system locale through ReadSystemLocale and FormatSettingsFromLocale. If that read fails, it falls back to an empty settings value. I'll drop the extra flag so the option alone decides.

The Euro mode has a gap too. SetEuro only stores the mode, so the currency string stays stale. I'll give it a helper that recomputes only CurrencyString. It takes the open dictionary's current locale when that locale's Lcid matches the settings' Lcid. Otherwise it reads the system data for the settings' Lcid, and if that read fails it leaves the string alone. Tests should pin three things: a German-then-English switch moves the Lcid and the separator, turning the option off leaves the settings untouched, and each SetEuro call flips the string between "DM" and the euro sign.